Several album scans still come out wrong. A pale print barely off a cream bed, whose cut edge shows only as a faint, broken line, gets lost or comes back as several fragments instead of one picture. A bright band of sleeve glare across a picture splits it in two. A black two-leaf spread with a binding only slightly darker than the leaf is not split at the binding. A cream leaf on a pale grey bed, running off two sides of the scan, is missed. Each of these should give the right pictures or leaves.

The finder cuts prints out of the page as foreground regions that differ from the bed. In widenToOutline, a side of a sparse region is tested for a pale picture's edge by edgeAt. That test compares one cell just inside with one just outside and needs a colour distance above kOutlineStep, which is 12. The search only moves a side outward, up to half of its half-extent. That suits a pale print with a clear edge. It fails for a wall a shade off the bed whose cut line is broken into dashes. The print breaks into pieces with no colour linking them, and a single-cell comparison cannot separate a few levels of difference from cell noise.

My plan is to keep the single-cell test and add a fallback to it. When that test fails, edgeAt averages three cells on each side and accepts a summed channel difference above three times a small step. The side search in widenToOutline also needs to look inward, to about a sixth of the extent, because a stray fibre or shadow joined past the edge pushes the side too far out. It should alternate outward and inward, trying outward first at each distance. Joining pieces that together outline one rectangle, and rejoining candidates split by a bright band, belong in a pieces module. Placing all of that in this file would make it too large.

For leaves, I am pulling the binding search into its own helper. It scans the middle third of a wide leaf's width for the darkest line. A cell counts as dark when its channel sum plus a margin is still below the leaf's sum. That margin is 60, or half the leaf's sum when that is smaller. With a fixed 60 a black leaf (22,22,24, sum 68) could never show its binding (10,10,12, sum 32), since no cell is 60 below 68. With the margin of 34, 32 + 34 = 66 < 68, so the binding line is found. The cut is made only when the darkest line covers at least 85 % of the leaf's height. For a leaf whose colour is close to the bed, I also need the leaf to be found from its visible edges. Then Split Pages returns the leaf as far as the scan shows it, and the prints on it are not returned as leaves.

The edge cases concern me most. The averaged strip must not accept plain noise on a bare bed. Moving sides inward must not shrink a true print that only looks sparse near its border. The glare band test also contains two separate prints across a gutter of leaf, and those must stay two. So the band may be rejoined only because its colour matches the glare and not the leaf.

Each of the four tests uses a synthetic page. In the pale print test the wall is 245,238,217 on a 247,241,225 bed, with a sky band, a small dark person, and an edge drawn only where (x+y)%29 is above 12. It must give one photo within 0.01·340+3 of the print's corners. The glare test brightens the leaf between x 60 and 180 and runs a glared leaf-coloured band across the picture. It expects three photos, with the first within 0.01·260+2.

The black spread test paints a 4-pixel binding at x 348–351 and expects two leaves near x 190 and 510. The pale leaf test puts a cream leaf tilted 0.3° on a 236,236,232 bed, running past the left and bottom of the scan. It expects exactly one leaf close to {340,260,680,480}. The existing tests around them should still pass. I still need to run them to confirm that.